Today the logic that cleans a folder path, following symbolic links, is buried as private helpers in the file-error messages code. Other code, such as the lock and mark-folder setup, needs a clean path to act on, not to report. It borrows the message helpers to get one. The cleaning should be a plain path utility in its own right.

Right now `cleanPath` and its helpers `pathParts` and `joinedPath` sit in an anonymous namespace in the file-errors source. `folderForMessage` wraps `cleanPath`, and `folderOfFileForMessage` wraps `folderForMessage(extractFilePath(path))`. `makeFallbackFolder` and `whyNoMarkFolder` call these message functions to get the very path they pass to `mkdir` and `lstat`. That mixes message wording with real path work. I'll move `cleanPath` into the paths module, along with a `folderOfFile`, and document there its handling of "..", links, the root, "." and errno. Inside it I'll use the existing `realPath` instead of a raw `realpath` call. The message functions become thin wrappers. This header's comments should then just point to `cleanPath()` and `folderOfFile()` in paths.h and drop the long explanation, so it is kept in one place.

The behaviour has to stay the same. In particular, errno is saved and restored, and that matters because callers read errno after naming the path. Tests should check the documented examples: "/a/docs/../real" gives "/a/real", and where docs is a link to "/b/c" it gives "/b/real". ".." above the root stays at "/". A leading relative ".." is kept. The empty path gives ".". "/b.ini" and "b.ini" give "/" and "." as their folders. errno is unchanged after the call.